When an upload's idea contains a folder name longer than a file system allows (over 255 bytes), the request should be rejected up front with 400 "Invalid idea". It should not get as far as a failing directory creation on disk.

Today handleUpload checks only that the idea field is present and non-empty before going on to the file field. Any idea segment that is too long for a single directory name reaches the storage layer. There it probably fails while making folders. That surfaces as a write failure rather than a clear refusal. The file name already has isPlainFileName, which caps it at 255 UTF-8 bytes, but the idea path has no per-segment cap. I'll add segmentsFitFileSystem beside it in the name-checks unit. It splits on "/" and compares each segment's UTF-8 size against the same constant, which I'll lift to namespace scope so both checks share it. I won't reuse isPlainFileName per segment, because empty segments, "..", and the rest are already judged elsewhere with 403 "Forbidden". I only want the length rule here.

Tests should pin a segment of 300 bytes after "IDEA/" answering 400 "Invalid idea", and a 304-byte file name answering "Invalid filename". The write-failure case that relied on an over-long file name needs a new trigger. Many 254-byte folders that together exceed the path limit would work.